In the Customise Columns dialog, the column list can only be worked with the mouse. Space on the list does not toggle the selected row's Show? setting, and Enter does not accept the dialog. A keyboard user therefore has to tab away to another control or reach for the mouse. Space in the list should toggle Show? for the selected row, and Enter or Return should act as OK, as users expect from such lists.

Today a click in the list's Show? column toggles that row through m_list.click, and the dialog's keyPressEvent handles some keys itself before falling back to QDialog. Keys typed while the list has focus go to the list view first, so I can't count on Space or Return reaching the dialog. Rather than subclass the list view, I'll install an event filter on m_flexcols and catch KeyPress there. Space calls m_list.click with the selected row and the Show? column, then tells m_model which rows changed. That is the same path a click takes, so the model refresh matches. Return and keypad Enter call comokClick, so the settings are written just as with the OK button. I'll name the column index as a constant next to the column widths instead of writing a bare 2.

Edge cases: I only handle keys with no modifiers, apart from the keypad flag, so Enter from the keypad still counts as OK. Any other modified key falls through to the list unchanged, and events on other widgets go to QDialog::eventFilter. The header needs the override declared. The test should select a row with the arrow keys and press Space, then check that the row's N flag appears in the saved order. It should then press Return on the list and check that the dialog is Accepted and the file is written.